Stream message parsing is meant to refuse JSON nested deeper than MaxJsonDepth, counting the message object as one level, just as responses are refused. A document whose innermost container is empty slips one level past that limit and is accepted. It should be refused, so both paths enforce the same bound.

When the reader meets '{' or '[', it first checks whether the container closes at once. Only if it does not is the closer pushed onto open_ and the depth tested, as open_.size() + 1 against MaxJsonDepth. An empty container never reaches that test. So the innermost empty pair in something like nested(MaxJsonDepth) is never counted, and the document parses even though, with the message object, it is one level too deep. The test already expects nested(MaxJsonDepth) to fail and the deepest allowed document to pass.

I am moving the check to right after the opening bracket is consumed, before the emptiness test, so every container counts. At that point the new container is not in open_ yet, so the bound becomes open_.size() + 2: one level for the message object and one for the container being opened. Non-empty containers keep the same limit. In the test I am naming the deepest accepted input so the boundary pair reads clearly: MaxJsonDepth - 1 inner levels pass and MaxJsonDepth fail.